The benchmark reports a console time per page and for the home page. That time covers the whole click: starting the work, waiting for every progress line's long work to finish, and the one render that applies the result. It does not say how much of it is the page render itself. When console numbers grow, nobody can tell whether the reports got slower or the HTML rendering did. Each page line and the home line of the JSON output should also report the render's own time, measured inside the console time, so the two costs can be told apart.

Right now ShowWhenDone waits on each line's Work.Finish with a ten-minute limit and throws if a report is still running after that. Then it returns session.ActiveForm()->Render(). The callers time everything from just before the click to after ShowWhenDone returns and push that into Console.Ms. RunPage does this for a single progress line. RunHome does it for the four image "Loading" lines. So the render is buried inside the console figure and can't be seen on its own.

The render is the only part I want to split out, and ShowWhenDone is the one place where it happens. The smallest honest measurement is to take a timestamp right before Render, take another right after, and record the difference with the same Ms helper the rest of the file uses. I'll pass the destination vector into ShowWhenDone by reference. It keeps returning the HTML. I also considered timing the render in the callers. That would mean splitting ShowWhenDone into wait-then-render at both call sites and duplicating the timing logic. Another option is returning a pair, but that makes the RunHome call, which ignores the HTML, clumsier. An out-parameter vector fits how TTimes already collects samples in its Ms member.

For storage I'm adding a Render member of type TTimes to both TPageFigures and THomeFigures. That lets the existing Figure helper format it exactly like the other timings. In TPageFigures I'll comment that Render lies within Console, so nobody adds the two together. The waits happen before t0 is taken, so the render figure excludes the report work. Because it sits inside the console interval, it should never exceed the matching console sample. If a Finish times out and throws, nothing is pushed, which matches how the console sample is also skipped in that case.

The printf calls in RunKind need care. For the page line I'm adding one more %s after chart_bytes and passing Figure("render", f.Render) right after console, ahead of client and the ratios. For the home line I'm adding one %s after rounds and placing Figure("render", h.Render) right after console. The argument order has to track the format string exactly, and nothing checks that beyond compiler format warnings. So I'll count specifiers against arguments: the page line goes from three %s to four in that run, and the home line from four to five.

Ratios still compare console against client, or against at_once. Render doesn't enter them, and the logins and over_* objects stay the same. Figure presumably emits a leading comma and key, since the other figures are concatenated the same way without separators. I should check that it behaves sensibly whatever the sample count is. Either way, every round pushes one render sample, so render will have as many samples as console.

A test, or a quick run, should confirm three things. Each JSON line still parses. A "render" key appears in both the page records and the FormChart record. Its samples count equals rounds and each is no larger than the paired console sample. It's also worth checking that the existing keys keep their values and their relative order apart from the inserted render entry, because downstream tooling probably reads these lines.